The soundtrack length read straight from the file, without decoding, can disagree with the length the capture tool measures once the soundtrack is loaded. The tool takes the loaded buffer's size over its rate. The file-only length comes from the Ogg stream's own total time. A capture planned from the file can therefore end one frame away from where the drawing ends. Files the player refuses to load also still report a length. The file-only length should match the loaded block's length exactly, and unplayable files should report no length.

Today `SoundtrackSeconds` opens the file and returns `ov_time_total(file.Get(), -1)`, or -1.0 if the file fails to open or the time is negative. `DecodeOggFile` checks more before it decodes. It requires a first-link `vorbis_info`, channels between 1 and `kMaxChannels`, a rate above 0 and at most `kMaxSampleRate`, and `LinksShareFormat` across all links. It then sizes its block with `StatedSize` from that same total time, the channel count and the rate. The capture tool divides the loaded buffer's bytes by the bytes per second, so its length is quantised to whole frames of samples. A raw floating total from the stream can fall on the other side of a frame boundary. Also, a file that decoding rejects still gets a positive length.

I'll move the open-and-format checks into one helper that both functions call, so they cannot drift apart. `SoundtrackSeconds` will then compute `StatedSize` the same way `DecodeOggFile` does. It divides by channels × `kBytesPerSample` × rate in doubles, the same division the tool performs. A nonpositive stated size gives -1.0. I'm not rounding the float total to frames on its own, because that would copy the arithmetic in a second place instead of reusing `StatedSize`. `BlockSize` can return the decoded byte count rather than the stated one, so a short or long decode could still differ. Closing that gap would mean decoding, and this function exists to avoid decoding.

Callers that treat -1 as "no soundtrack" now get it for unplayable files too. The capture session side is changing to hold its times from the engine, and those callers probably still need a look. The test should pin exact equality for a real file. For the six-minute 96 kHz stereo file, `SoundtrackSeconds` must equal `byteSize` divided by 96000 × 4 as a double, with no tolerance.